The street-address finder misses addresses whose parts sit on separate lines of one paragraph, such as the unit or the "state ZIP" line. It also cuts off units like "Fifth Floor" or "- Suite 330". It wrongly tags counts and years such as "11 Access Points" or "2002 David Meadows" as addresses. Multi-line letterheads and licence headers should come out right.

Today a line break means LF, CR LF, CR or U+2028. That misses the vertical tab a word processor writes for a manual line break. unit_end accepts only an optional comma and one or two blanks before the unit, so a unit on its own line, after " - ", or spelled out ("Fifth Floor") is dropped. Only the ordinal form "6th Floor" is recognised. I'll add '\v' to line_break_at and pull the separator into its own helper: comma, dash between blanks, or a line break. Then the spelled floor can share the ordinal's Floor/Fl check. A spelled-floor list and a list of street-only words ("Way", "Court") go in the street-words file.

Loosening these rules risks over-matching. So a count or a year-like number before plain words should count as an address only when a city and state follow it. A line that is neither a unit, a city nor a state must end the block, and so must a blank line. Tests should pin down the multi-line blocks, including the four-line limit. They should also cover "16 of 17 Wall Street", the copyright year, and the dash followed by a non-unit word.